Today, a caller that wants to recolour and re-encode a PNG while it is still being decoded has to wire everything by hand. It sets two loose callbacks on the load options, starts its own encoding thread, calls a separate write-as-rows-arrive function, and then checks the outcome itself. This is fragile, and the fuzz harness repeats the same plumbing. I want the streaming save to be part of the ordinary PNG save options. The ordinary save path should then refuse to keep a file whose rows never all arrived, so that a shared pipeline can drive decode-and-encode row by row.

Right now a streaming save goes through `WritePngAsRowsArrive`. It checks for a 24-bit, non-optimised picture, links the encoder to the live bitmaps and hands over a `TRowGate`. `TLoadOptions` carries `OnImageStart` and `OnRowsStored` as two `std::function`s. The decoder and `TVRQPNG` carry their own copies with slightly different signatures. Each consumer, like the fuzz target's `AsRead`, owns a gate, a thread group, a scope guard and error capture. `SavePicture` to a path knows nothing about this, so it would commit a file even if the gate ended unfinished.

I'll fold the gate into `TPNGSaveOptions` as an optional `Rows` pointer. `WritePicturePng` then takes the linked-bitmap branch when `Rows` is set. It throws `invalid_argument` for anything other than a 24-bit picture without Optimize, and it reuses its own `AlphaPlaneFits` result for the alpha. The path overload of `SavePicture` waits with `AwaitEnd` and throws the PNG write error before `Commit` if the gate didn't finish, so a half-read source never replaces a file. On the load side I'll replace the two callbacks with one `TRowSink*`, threaded through `TLoadOptions`, `TVRQPNG::RowSink` and the decoder. One interface is easier to pass along than two paired functions, and the pipeline can implement it once. Keeping a separate function would leave two entry points for the same encoder setup. The options route lets the generic save path handle both cases.

The remaining callers of the old hooks and of `WritePngAsRowsArrive` need a look. The fuzz harness moves to `RunPicturePipeline`, and it maps the no-picture message to "empty" now that the pipeline reports that. Tests should pin down several things. A gate-fed save must produce the same bytes as a normal save. An optimised or non-24-bit picture with `Rows` set must be rejected. An unfinished gate must leave no committed file.